The Qt backend's status bar source mixes two kinds of code. One is the Qt drawing of the bar and its panels. The other is logic that has nothing to do with Qt: property setters that invalidate on change, the published property tables for TStatusPanel and TStatusBar, panel add/clear, and panel geometry. Any other backend would have to copy that second kind, and the copies could drift apart. I want the Qt file to keep only the Qt-specific painting and widget setup. The shared logic should live once, in code every backend uses. The bar's visible behaviour and its streamed properties must stay exactly the same.

Right now this file does much more than the Qt painting. It defines TStatusPanel's SetText, SetWidth, SetAlignment and SetBevel. Each returns early when the value doesn't change and otherwise calls bar_->Invalidate(); SetWidth first clamps negative values to 0. It also builds the TClassInfo tables for both classes, with Text, Width, Alignment and Bevel on the panel, and Creatable, the Panels collection, SimplePanel and SimpleText on the bar. TStatusBar::AddPanel, ClearPanels, SetSimplePanel and SetSimpleText live here too. So do PanelLeft and PanelRight, which do the layout arithmetic using kGap. Nothing in that list touches QPainter or ControlWidget.

The sibling Qt sources share the same problem. The control code holds TControl's constructor, SetBounds, SetColor, the font setters and the TControl class info. TButton has SetCaption and its class info. The graphic control has RunPaint and PaintTo. The GDI shim holds IntersectRect, the static palette table, GetNearestPaletteIndex and TDIBSection. All of it is plain C++. It belongs in shared code so a second backend doesn't re-implement it. I'm treating all of these as one move, and this file is one piece of it.

What stays here is the anonymous-namespace drawing helpers (DrawField, DrawText and kMargin), the TStatusPanel constructor, and the TStatusBar constructor, which creates the ControlWidget and its paint lambda, plus the destructor. kGap only fed PanelLeft, so it goes with it. The comment above the constants then needs to describe only the text margin. I could leave the one-line setters inline in this file because they are short. But the class info tables point at them, and splitting a class between backend and shared code by line count would be arbitrary. The rule I'm using is simple: anything that needs Qt stays, and everything else moves.

The paint lambda probably still calls PanelLeft, PanelRight, Panels and PanelCount. It also reads the simple-panel state. So those have to stay declared and linked for this file, and I still need to check which shared file ends up defining them. PanelLeft and PanelRight are not trivial. PanelLeft sums each earlier panel's width plus the gap and clamps the result to GetWidth(). PanelRight lets the last panel run to the bar's full width and clamps the others. Those rules, including the gap value, have to move over unchanged, or the panel layout will shift without anyone noticing.

Outside this file, the shared definitions have to be compiled into every backend target, and the build files probably need updating for that. Each removed symbol needs exactly one definition in the end, so none goes missing and none is defined twice. IntersectRect matters most here, because the graphic control's PaintNow and PaintSoon still call it from Qt code.

Tests should show nothing has changed from the outside. A status bar created through the class registry should still be creatable and expose the same property names and enum spellings. Setting a property to the value it already has should not invalidate the bar. A negative panel width should read back as 0. Panel edges should follow the same arithmetic, with the last panel reaching the bar's width and edges clamped when the panels overflow. ClearPanels should leave PanelCount at 0.